In the child chooser ("Wer rechnet heute?"), it is hard to see which name button the keyboard is on. The focused button should stand out as clearly as the focused faces in the drill do, so children picking their name by keyboard always know where they are.

Right now CChildChooser builds a QVBoxLayout with 12 px spacing and 24 px margins, puts up the question label, and then, probably, one QPushButton per name. Nothing styles the buttons, so the platform's focus cue is the only hint of where the keyboard is. On many styles that cue is a thin dotted rectangle or a faint tint, which a child will easily miss. The drill already marks its focused faces with a thick blue frame on a light yellow face, and this screen should look the same.

I want one style sheet on the dialog itself, not per-button styling or a custom paint, so that every QPushButton it creates picks up the rules. The sheet sets a neutral base: a grey border, rounded corners, a light face and padding. It sets outline: none so the native dotted rectangle does not show on top. A :hover rule adds a pale blue face, and :focus gives a 5 px solid #1f5fbf frame on #fff3b0. I also add a :pressed rule, because once QPushButton is styled the native pressed look may not show. The thicker focus border shifts the content a little, which is acceptable. A test should check that the focused button is drawn with the blue frame and the yellow face, and that moving focus with Tab moves the highlight.